The wave writer's public interface has a second way to write a header. It takes raw chunk structures and a format straight from the caller, skipping the normal setup path. We want it gone so that BeginWave is the only supported way to start a wave file, which keeps the interface smaller and the header handling consistent.

Right now CWaveFileWriter exposes two entry points. BeginWave builds the riff, fmt and data chunk info plus a WAVEFORMATEX itself, then calls WriteHeaderSteps. The public WriteHeader clears m_error and forwards caller-supplied MMCKINFO pointers and a format to the same WriteHeaderSteps. That second door lets callers bypass the format and chunk construction BeginWave does. The header comment says BeginWave is where a file that cannot take the format fails, before it gets any audio. WriteHeader weakens that promise. I'll delete WriteHeader from both the class declaration and the implementation, and keep WriteHeaderSteps as the shared internal worker rather than folding it into BeginWave. Its null-pointer guard on riff, fmt, data and format stays.

Before deleting it, I still need to search the project for any remaining callers of WriteHeader and move them to BeginWave. Any test that called WriteHeader directly needs the same update. Tests should confirm that BeginWave still produces a valid header, and that a format the file cannot take still fails in BeginWave before any Write.